The regulation result table shows the maximum shadow time on each line as a decimal with two places and " 時間". A value just under the limit, such as 2:59:08, rounds to 2.99 or can read as the limit itself. Show it to the second instead, so a reader sees the time the line was actually judged by.

RegulationRows currently formats MaxHoursOnLine for both the 5m and 10m lines with Fixed(..., 2) followed by " 時間". Two decimals of an hour is a resolution of 36 seconds. A time a few seconds under the limit can therefore show as the limit value, even though the verdict in the same table says the line complies. That contradicts what the table is meant to convey. solar::FormatClock already exists in solar/timetext.h. I'll include that header and use FormatClock for both cells, giving h:mm:ss. I'll add a short comment with the 2:59:08 example so the choice isn't undone later. Other cells, such as 規制時間 via Hours and the area and distance rows, keep their formats.

The plan drawing label and the verdict text use the same two-decimal form, via DxfFixed and an "h" suffix. They should switch to FormatClock too, so every output reads alike. A test should pin a value just under a whole hour and check that it prints to the second, below the limit.